Saving a look, exporting it as a LUT, or creating a folder on the SD card currently works even when no card is mounted. The write lands in the empty mount-point folder on the unit itself and is reported as done, so the file is out of the user's reach. Such writes should fail, and be logged, when no card is present.

Today save_with and lookstore_ctrl_create_container resolve the path to a store and call its save_look, save_look_as_lut or create_container without further checks. For the "sdcard" store the target is a plain directory under the mount point. When no card is mounted, that directory is still a folder on the unit, so the write succeeds there, listeners are notified, and the user is told the look was saved. The same happens if the card is pulled while an export is running, for example while "Exporting look..." is on screen. I check sdcard_mounted() right before the store call, in a small helper that only reacts when the store uid is "sdcard". Checking just before the write also catches a card removed after the dialog started. Save and export then return LOOK_ERR_FILE, which the export UI probably already turns into "Look Export Failed". create_container returns -1 with *error set to ENODEV. I also log "lookstore-ctrl: no card for '<rest>'" so the failure can be traced.

Tests should pin down three things. Without a card, save, export and create_container fail with those codes, write nothing under /media/sdcard, log the message, and notify no listener. With a card inserted and mounted, all three succeed. Existing tests that write to the card now need to insert and mount a card first.